The Chromium SingletonLock test checks four lock targets: a live pid on this host, a dead pid, garbage, and another host's lock. Each case is spelled out as its own unlink/symlink/expect block, so the test is long and repetitive. When one expectation fails, the output does not say which target caused it. I want the cases listed compactly as data. Each failure should name the offending lock target, and the behaviour under test should stay the same.

Right now the test writes a SingletonLock symlink four times and checks IsBrowserRunning after each one. The targets are Hostname() plus the current pid (expect running), Hostname() plus DeadPid() (expect not running, like a killed browser's leftover lock), "garbage" (not running), and "not-" plus Hostname() plus "-1" (running, because another machine's lock cannot be checked). The first symlink is made without an unlink, and the later ones unlink first. A failing EXPECT_TRUE or EXPECT_FALSE only reports a bare boolean, so a failure does not show which target it came from.

I'll turn this into an array of target/expected pairs and loop over them. Each pass unlinks the lock, asserts that symlink succeeds, and does EXPECT_EQ with the target streamed into the message. Unlinking before the first case is harmless, since at that point there is no lock; the earlier EXPECT_FALSE before any symlink shows that. This is better than writing a helper lambda, because the table keeps each expectation next to its reason, and the two explanatory comments can sit inline on their entries. ASSERT_EQ inside the loop still stops the test if symlink fails. The initial no-lock check stays the same, and the test should still cover all four outcomes in the same order.